The tracker's service tests and interop tests each carry their own copy of the same fixture. Each copy starts a tracker on a free loopback port, collects console output, and waits until a given line appears. The copies have already drifted apart in default timeouts and poll interval. The tracker tests should share one such fixture so later tests reuse it instead of copying it again.

Right now TrackerServiceTest and TrackerInteropTest each declare a sandbox, a QTracker, a port and a log string. Each SetUp enables console output, drains it, takes a free port, and binds to 127.0.0.1. Each has a TearDown that calls StopAndWait, plus its own WaitFor and Start. The two copies differ: the service one polls every 10 ms and defaults to one occurrence within 8 seconds. The interop one polls every 20 ms, takes no defaults, and its Start waits 5 seconds. The shared header already holds FreePort, Drain and Request, so it is the natural home for a gtest fixture base. Its SetUp, WaitFor and Start bodies go in the matching source file, which then needs <thread> for sleep_for.

The base SetUp points SavePath at the sandbox directory. The interop fixture then overrides it with its st/ subpath after calling the base SetUp. The service fixture keeps adding SocketTimeout. Both take the 10 ms poll and the 8 s default, which only loosens the interop start wait. The header needs the gtest and sandbox includes. All existing service and interop tests should pass unchanged on top of the shared fixture.